The OCR environment check fails for every run when the Chinese, Japanese and Korean vertical models are missing, even for runs that never use them. A run should only require the models it actually needs. When a model is missing, the user should be told which one rather than shown a generic "OCR环境检查失败!".

Today CheckOcrEnvironment runs the demo sample through RunOcr and looks for the expected phrase. It also ANDs in ocrengine::VerticalModelsInstalled(). A setup without the vertical CJK models is therefore rejected outright, whatever language the run uses, and the cached environmentChecked flag never gets set. The sample check should prove only what the sample exercises. The choice of language, its vertical variant and the orientation model depend on the run's settings, so they belong to the run. I'll drop that clause and the vertical_text.h include, and note in a comment that src/run/ocr_models.h owns the per-run check.

On the run side, RunHelpers::OcrEnvironmentReady should return false early when MissingOcrModels(settings) is non-empty. Shard should store OcrCheckFailureText(settings) in its result. Run should show that text in place of the fixed kOcrEnvironmentFailed string. Tests should pin down three things: the sample check passes without the vertical models, a vertical-language run still fails, and the failure message names the missing model.